Three test suites (categories, catalogue, operators) repeat the same block in their editsCrossedByAnotherCounter tests. The block has another counter's statements run either before a save/delete click or while the click's save waits on the save lock. The copies should become one shared, tested scenario so they cannot drift apart.

Today each editsCrossedByAnotherCounter test builds a std::optional<OtherCounter> itself. When whileWaiting is set, it emplaces the counter with fx.location(), the other statements and 300. Otherwise it runs each statement through fx.exec. Then it clicks the relevant button and, if a counter exists, compares counter->finish() with an empty string. Only the click differs between suites. I'll put a templated helper next to OtherCounter in this support header. It takes the Fixture, the statements, the flag and a callable for the action, and returns finish() or an empty QString. Each test then wraps the call in QCOMPARE against QString().

A callable keeps the shared part generic without the helper knowing about windows or buttons. This header needs the fixture header and <optional>. One snag: the catalogue test checks saveButtonClick()'s return value. That result has to be captured in the lambda and compared after the helper returns, still only for the "edit" action. The tests should still fail with the other counter's error text if any of its statements did not run.